In this test file, the frame-count constant is called kLongFrames, which reads as a length tag. In practice it is the total number of frames in the fixture video and the range used to decode a sampled colour back into a frame number. It should be renamed to describe that role, with no change in behaviour.

The test defines a constant, currently kLongFrames, and uses it twice. longVideo() uses it to set the fixture's frame count, next to a key interval of 60 and two B-frames. A helper passes it to MediaFixtures::nearestFrame when it maps the centre pixel of a placed picture back to a frame index, and then adds 1. The name suggests "how long the long video is." What the decoding actually depends on is that the fixture has exactly that many frames, numbered across a full timeline. Renaming it to kTimelineFrames makes clear that both uses have to agree.

This is a rename only. The value stays 240 and both places are updated together. The longer nearestFrame call now wraps onto two lines so it stays within the line length. The longVideo() helper keeps its name. Other tests in the project may use a similar constant, and that still needs a look. No new test is needed, because the existing assertions already check the behaviour.